The SIGFXA01 table component has no test for what happens when spline evaluation of a table column fails during a run. That path must report the failing column and table file, stop the simulation with exit status 1, and not crash if the table name text is missing.

When splevald2 or its one-dimensional counterpart returns false in sigfxa01_, the code prints "Please check column %d of table '%s'." using intPar[5 + k] and textPar[0], then calls FatalStop. Passing textPar[0] straight to a %s format is a problem if that pointer is ever null. It is undefined behaviour in the error path, which is exactly where we least want a second fault. I am substituting an empty string when textPar[0] is null rather than reworking how the table name is stored. That keeps the message shape unchanged for the normal case.

For the test I am loading a small 1D table and calling init(). Then I am writing a bogus handle, 12345, into intStore[0] to force spleval to fail. An eval at 0.5 should then return -1 and leave exitStatus at 1. The test checks the whole stderr text: the invalid-index line, the column-2 line with the real file path, and the fatal trailer from FatalLines("SIGFXA01", 1).